The plugin factory header declares a create function for every object kind: shapes, cameras, aggregates, integrators, generators, shaders, filters, samplers and bucket orders. Any file that needs one of them pulls in the renderer API, parameters, extents and forward declarations of every kind. Adding a kind means editing this one central file.

I want each kind's create function declared beside that kind's base class, with loading and caching shared in one generic place. The documented behaviour must stay the same:

- Error 3 when no file is found.
- Error 4 when the library or its entry cannot be loaded.
- One load per plugin name for the whole process.

A failed load must not stay cached, so the same name can be tried again.

The header today is a catalogue. It forward-declares Aggregate, Camera, Film, Filter, Sampler, Shape and the rest, and declares one create function per kind. Each one turns a name into `<name>.<kind>.<ext>`, searches the path, loads the library once, fetches the entry and calls it. Because the signatures mention `RendererAPI::Generator`, `Reference<Primitive>`, `ParameterSet` and `Extent2D`, the header includes all of their headers. Every user of any factory depends on all of them, and the shape factory's signature even ties it to the whole `Attributes` record.

The per-kind functions differ in their entry type, symbol name, kind word, the arguments they forward and the extra work of shapes and filters; the lookup, load and cache steps are the same. So I turn the shared part into a template. `findPluginEntry<Entry>` takes the name, search path, kind and symbol and returns the entry pointer. `pluginFileName` and `findPluginFile` are exposed so that file naming and the Error 3 search are written once. Each kind then writes a one-line create function in its own source file, next to its class, for example `createCamera` beside `Camera` and `createSampler` beside `Sampler`. The header itself only needs the error and plugin headers plus `<map>`, `<memory>` and `<string>`.

The cache lives as a function-local static inside the template, one per entry type. That keeps kinds apart without a combined key and needs no registration. It is allocated with new and never freed, and so are the `PluginFactory` records. Libraries therefore stay loaded and their code stays callable from static destructors at exit; a static map destroyed in unknown order could unload a library something still uses. Within one entry type the key is still the name alone, as the old documentation states. Aggregates with kind "accelerator" and kind "shape" probably share one entry type, so a name used under both kinds is served from the first load; that matches the documented rule, and I keep it. There is no lock, and I document that factories run on the scene-description thread.

For failure handling, the `PluginFactory` constructor loads the library and fetches the symbol. If either throws, nothing is inserted into the cache, so a later request retries. I hold the new factory in a `unique_ptr` until the map insertion succeeds, so a throwing insertion does not leak it. Whether a `Plugin` whose symbol lookup failed unloads its library on destruction depends on `Plugin` and probably deserves a look.

Other files change with this. `Sampler` and `Camera` gain their declarations and definitions. `Shape` gains a `createShape` taking `ShapeAttributes`, and the attributes header keeps the old `Attributes` form as an inline wrapper that passes `attributes.shapeAttributes()`. Shape and attributes headers now include the reference header from core/base. The raytracer no longer includes the factory header. The remaining kinds (aggregate, integrator, generator, shader, filter, bucket order) still need the same treatment beside their own classes, including the filter's halving of full widths.

A test should pin down several things:

- `pluginFileName` with and without a kind.
- Error 3 from `findPluginFile` when the file is absent.
- Error 4 when the symbol is missing.
- A second request for a cached name returns the same entry even with a different search path or kind word.
- After a failed load, a later call with a valid path succeeds rather than returning a stale failure.
- Two different entry types keep separate caches for the same name.